The volume-group health check compares physical volumes and logical volumes between two configurations using two near-identical blocks of code. Each pairs records by position, takes the first of a pair from the shorter list, flags leftover records, and raises a group-level bit. Only the per-pair field checks differ. Because the pairing and leftover handling is written twice, a fix to one copy can easily miss the other. I want that logic to exist once, with the comparison results, status bits and linking behaviour staying exactly as they are now.

Today `_LVM_VOLUME_GROUP::HealthyCheck` has two blocks with the same shape. The first handles `PhysicalVolumes` and always runs. The second handles `LogicalVolumes` and runs only when both groups have at least one. Each block decides whether B's list is no longer than ours, with ties going to B. It walks the shorter list and pairs element i with element i of the longer list, then runs a type-specific field comparison. After that comparison it checks the first record of the pair: if its `HealthyStatus` has any bit set other than bit 0, both groups get a group bit and `LinkConfigurations(self, other)` is called. The group bit is 0x04 for physical volumes and 0x08 for logical volumes. Any records of the longer list past the pairs get 0x10, the same group bit on both sides, and the same link call.

The only real difference between the two blocks is the pair comparison. For physical volumes it looks at sector count, status with `PV_STATUS_IGNORED_METADATA` masked out, flags, PE start and extent count, which give 0x02, and at the ID, which gives 0x08. For logical volumes it looks at the ID (0x02) and the name (0x04). It then checks status, flags, creator, create time and segment count (0x08); if those all match it goes on to `CompareSegments`. Each of these logical-volume mismatches also calls `LinkPair`. Everything else is duplicated.

I plan a file-local template that takes the two configurations, our list, B's list, the group bit and a comparison callable. Each call site passes a lambda holding its own field checks. A template with a callable fits better than a virtual hook on the record types, because the record types share nothing at this point. The other files in this change use the same approach: a single `FindFirst` for both list lookups, and shared readers for the setting parsers. I keep the "both non-empty" guard around the logical-volume call at the call site, because it is specific to logical volumes. The physical-volume call stays unguarded, as it is now.

One detail needs care. The helper cannot reach `this`, so it sets the group bit on `self->VolumeGroup` and `other->VolumeGroup`. The old code set it on `HealthyStatus` (the member) and on `b.HealthyStatus`. This only matches if the group whose `HealthyCheck` runs is always `self->VolumeGroup`, and if `b` is `other->VolumeGroup`. That is probably how `_LVM_CONFIGURATION::HealthyCheck` calls it, but I still need to confirm it, and also confirm that no other caller passes a detached group. Argument order matters as well: B's list is the "theirs" side and wins ties, so `shorter[i]` is still the record whose bits decide the group flag.

Edge cases to keep intact. With equal lengths there are no leftovers, and B's records are the "first" side. When one physical-volume list is empty, every record in the other list gets 0x10 and the group gets 0x04. Bit 0 of a record's status is ignored by the mask check, so a record carrying only bit 0 does not flag the group. `LinkConfigurations` may run several times in one check, once per flagged pair or leftover, which is what happens now. Apart from the check on the call in the configuration-level check, nothing outside this file should need to change.

A test should build two configurations and confirm bit-for-bit identical results before and after. It should cover these cases: physical-volume lists of unequal length in both directions, checking that 0x10 lands on the surplus records and 0x04 on both groups; equal lengths with one mismatched ID, checking that 0x08 is on the pair and 0x04 is on the groups; a logical-volume name mismatch giving 0x04 on the pair and 0x08 on the groups; matching logical volumes still reaching the segment comparison; and an empty logical-volume list on one side, which should leave the logical-volume bit clear.